A refresh of a kind can delete rows it should keep. The stored revisions are read only after the whole listing from the filter service has arrived. Any row written to the store while the listing is still in flight, such as a user's own edit, is missing from the listing and is taken for one the service has dropped. The refresh then deletes it. The comparison should use what the store held when the listing was requested, so that rows written in the meantime survive the refresh.

Today `updateEntity` sends the GET for the filter listing and, inside the completion, calls `storedRevisions(entityName, key, eventId, authCode)` and passes the result straight to `compare`. The stored side of the comparison is therefore read as late as possible, after the last page is in. Anything inserted between sending the request and that moment shows up as stored but unlisted, lands in `comparison.removed`, and is deleted.

I want the stored rows read while the listing is on its way. Reading them synchronously inside `updateEntity` would hold up the kinds started in the same refresh before they send their first requests. So I capture a small shared state holding optional rows and a `compared` flag, and post the read to `dispatch::Queue::main()` right after issuing the GET. That post runs once the other kinds have started. The listing callback sets `compared` on every path, including the error path. If the listing beats the posted read, the callback falls back to reading the rows itself, and the late read then sees `compared` and does nothing. After comparing, the callback resets the rows so the snapshot is not kept alive. This probably relies on the callback and the posted block both running on the main queue, so that the flag and the optional need no locking. That is worth confirming in `QVAApiManager`.

The test should store r1 and make the listing handler block until released. It then waits until a block posted after the refresh has run and the listing has been requested. Only then does it insert r9 and release a listing containing only r1 at the same revision. Expected results: no error, no ids fetch for rooms, and both r1 and r9 still stored.